The output code flips exactly at the set-point edges, so a temperature hovering near an edge makes port B chatter. If the program hangs, the outputs also stay latched. I want an optional hysteresis band, plus an optional heartbeat bit that an external watchdog relay can monitor.

Today outputCode is stateless. It takes only the temperature and the two set points, with the band shifted two degrees up, so any sample crossing an edge changes the code at once. Fixing the chatter needs memory, so I am adding a variant that also takes the previous code (0 after a cycle that wrote none) and a hysteresis in °C. A code 1 holds until the sample is at or below maximum + 2 minus the hysteresis. A code 2 holds until it is at or above minimum + 2 plus the hysteresis. A sample beyond the opposite edge still switches immediately. With hysteresis 0 the result should match outputCode, which I am keeping as it is.

The heartbeat sets bit 7 of port B opposite to the last byte written, so it toggles on every write. With the heartbeat off, the byte is the plain code. The caller probably has to track the previous code and byte, and the settings that turn these on need a look. Tests should pin the inclusive hold boundaries, hysteresis 0 matching outputCode, the bit toggling across writes, and the byte staying equal to the code when the heartbeat is off.